Each item's attic is always placed as an entry of the target folder, beside the item's backup folder. When that backup folder is on a different file system from the target folder, moving replaced or deleted files into the attic means crossing file systems. Listings can also wander into other mounts. Runs, verification and restore should all agree on one attic on the backup's own file system, and should stay on that file system.

Today ItemBackupFolder stores only `atticName` from `atticNameOf(source, dontcreatedir)`, so the attic is always an entry of `targetRoot`. `innerAttic` is set only when `itemName` is empty. Three callers each rebuild the same facts by hand. BackupPlace builds its own attic `TargetTree` and listing options. BackupEngine and BackupVerifier construct `Attic` from `targetRoot` plus `atticName` and spell out their own `ListingOptions`. None of them sets `oneFileSystem`. If the item folder is a mount point, the attic lies on another device than the files it receives, and nothing keeps a listing out of nested mounts.

I'll let `atticPlaceOf(itemFolderOf(...), dontcreatedir)` decide where the attic goes, stored as an `AtticPlace`. `innerAttic` then follows `attic.insideItemFolder` rather than just an empty `itemName`. ItemBackupFolder gains `atticTree()`, which returns either a subtree of `tree` or the sibling tree. It also gains `listing()`, which sets `oneFileSystem` and keeps the attic out of the listing. The engine, verifier and BackupPlace all call these instead of repeating the logic. I prefer this to patching each caller, because the attic's place must be identical for run, verify and restore. `Attic` now takes a tree and a folder, so its constructor changes too.

Skipped mounts should be logged, and an attic run that cannot be removed should count as a failure. Tests should pin down three things: an item folder that is a mount point gets its attic inside it, hidden from listings; dontcreatedir still works; and all three callers agree.